When telvor2 is started where it cannot use a display, for example over SSH without X or with a bad platform name, Qt aborts it. The user gets a core dump, exit by signal and an English message about plug-ins. We want one line on standard error instead, in the run's language, saying which display is missing and why, with exit code 1. Anything Qt reports while starting normally should still reach stderr unchanged.

Today main builds TelvorApplication straight after ApplyDisplayScale. If no platform plugin can be loaded, Qt's fatal message handler aborts inside that constructor, before any of our code runs again, so there is no later point where I could catch it. The watcher therefore has to exist before the constructor and end right after it. I hold it in a std::optional built in place with the command-line arguments, because the platform and language come from those. Then reset() ends it at a point I choose, and its destructor passes the held messages on. A plain local would live to the end of main and keep holding Qt's messages for the whole run. The text comes from MissingDisplayText, which takes the arguments and the environment, so a test can check it without starting a display.

While I am in main, the single-run switch over ClaimOrShowRunning has grown into three cases with a long translated string. I fold it into StartOrHandOver, which returns an exit code when this start should end and nothing when it should run. It has to keep the current behaviour: return 0 when the running program was shown, print the no-answer line and return 0, and otherwise start listening for later starts.